The physics benchmarks are meant to put our engine side by side with ODE, but today the ODE half only exists when ODE happens to be found at build time. Without it, the shape-pair and step benchmarks build and run quietly with no peer rows, and the shape-pair scenes skip the check that ODE agrees with the reference. That makes runs on different machines hard to compare and hides missing comparisons. ODE should be a plain requirement of these benchmarks, so the comparison rows and the agreement check are always present, and a missing ODE fails the build clearly rather than being silently dropped.

Right now the shape-pair benchmark wraps every ODE touch point in a TOLVANE_BENCH_ODE guard: the include, the dGeomID in Side, the dCreateSphere, dCreateCapsule and dCreateBox calls with the rotation and position setup in MakeSide, the Ode wrapper around dCollide, the geom cleanup in the Scene constructor and destructor, OdeLife, and the whole BM_ShapePairOde registration. The step benchmark does the same with its OdeScene and BM_Ode. So whether the peer exists depends on the build configuration, and the header comments say as much with "when ODE is installed" and "when it is installed".

The real cost of this is more than missing rows. In the Scene constructor, peer starts out equal to expected, and only the guarded block replaces it with the dCollide result. Without ODE, the check that failure stays empty when engine and peer both match expected only tests our side, while still reading as a two-sided check. OdeLife also has an empty fallback, which suggests code outside the guarded blocks constructs it; the unguarded benchmarks of our own collider probably do, though I want to confirm that. Two variants of the same file are one too many to keep honest.

I could keep the guard and add a warning, or add a runtime skip, but that keeps the dual code paths and the misleading fallback for peer. Since these benchmarks exist to compare against ODE, it is simpler and more honest to drop the guards completely. The include becomes unconditional, Side always carries its geom, MakeSide always builds and places the ODE geometry next to the engine form, Ode and BM_ShapePairOde are always defined, OdeLife always calls dInitODE and dCloseODE, and the empty OdeLife variant goes away. I also change the opening comments of both files so they no longer describe ODE as optional. The step benchmark gets the same treatment for OdeScene and BM_Ode.

There are a few edge cases. For pairs whose reference clearance lies inside kBand, the constructor already destroys both geoms before continuing, and that must now happen every time, or the geoms leak. The destructor now always loops over first and second to destroy the geoms it kept. Since peer always comes from dCollide asked for one contact, an ODE disagreement with the reference now shows up in the failure message, which is the intent. Geoms are created with a null space, so ordering against dInitODE needs a look: in BM_ShapePairOde the OdeLife is set up before the scene, and I should check that the other benchmarks building a Scene also set one up first.

Outside this file, the build setup has to treat ODE as required for bench_physics_contacts and bench_physics_vehicles. That means finding it without the optional branch, linking it, and no longer defining TOLVANE_BENCH_ODE. It probably should fail at configure time with a clear message. I also need to search for any other file or script that still tests or sets that macro, and any documentation that calls the ODE comparison optional.

These benchmarks are not run by the tests, so the checks are mostly at build and run time. A configure without ODE should stop with a clear error instead of giving a reduced binary. A normal build should register BM_ShapePairOde for every kind from 0 to kPairKinds - 1, plus the BM_Ode scenes. Scene construction should report a failure when either the engine or ODE disagrees with the reference outside the band, and Finish should flag a touched count that does not match the reference's.